The biotype distribution figures, both the counts version and the normalized one, are saved only as images. Someone who wants the actual numbers behind a bar, meaning the mean population value per sample, its standard deviation, or where the segment sits in the stack, has to read them off the picture or redo the calculation. Each of the two saved figures should come with a CSV of exactly what was drawn, saved next to the image and named after it with a "_data.csv" suffix. The marker positivity and cluster count figures should get the same treatment, so every figure can be checked against its numbers.

Today stackedHists builds two figures through biotype_distribution_figure. The first uses Measure::counts. Then add_norm_columns runs, and the second uses Measure::percentages. Each figure goes through save_figure with cropping. Inside the figure function, populations are stacked. For each population it computes sample_stats on the right column, the raw name or the norm_column name. It draws bars whose bottom is the running total, then adds the means to running and draws error bars at the new tops. The means, standard deviations and bottoms all exist at draw time and are thrown away afterwards.

The cleanest place to capture them is that loop, while they are being drawn. Recomputing them in stackedHists would duplicate the column choice and the stacking order, and the two could drift apart. So I give biotype_distribution_figure an optional output, a table::Table* drawn that defaults to nullptr, so existing callers keep compiling. Inside the loop I feed a recorder row by row: sample, population name, mean, std, and the bottom. The bottom has to be taken before running is advanced, or it would record the top of the segment. The recorder should be the shared bar recorder from figure_data.hpp, constructed with whether recording is on so it costs nothing when drawn is null. The marker positivity figure uses the same recorder with a bottom of zero, which keeps the CSV layout consistent across bar figures. The biotype table gets "Population" as the series column here.

In stackedHists I keep one drawn table, pass its address to both calls, and write it right after each save_figure under the same figure name. The second figure overwrites the table before it is written, so reusing it is fine. The function still returns the normalized PNG path from save_figure, which means capturing that string before calling write_figure_data. The header comment's example should list the "_data.csv" files in write order, after each figure's SVG and PNG. The declaration's comment should say that rows run from the bottom of the stack up, sample by sample, with series column "Population".

For edge cases: the empty-sample case still throws FigureError before any recording, so no partial CSV is produced. Because populations are iterated last-first, the row order follows the visual stack. That order is also the reverse of the legend, which is drawn with reverse set, and tests should expect it. NaN standard deviations from single-row samples should probably pass through as missing values. How that is shown in the CSV depends on the writer and still needs a look.

A test should call stackedHists on a small means table and check four things. Both "_data.csv" files should exist beside the images. The bottom of each row should equal the sum of the means of the populations recorded earlier for that sample. The percentage table should read the norm columns. The function should still return the normalized PNG path. Calling biotype_distribution_figure without drawn should behave exactly as before.